Appending to a long styled text view, such as a growing scrollback, still pays for a search over every style run whenever the edit lands anywhere but past the very last run. This includes a line just added that carries a few runs of its own. Edits at or near the end should find their runs without searching the whole run list, and the resulting runs must stay exactly correct for edits anywhere.

Today `_RunAt` skips its `std::upper_bound` only when the offset is at or beyond `fRuns.back().offset`. `_SpliceRuns` always locates its split point with a `std::lower_bound` over all of `fRuns`. An append that follows a line with two or three runs, or a splice whose start falls inside that line, therefore searches the whole sorted vector, and that vector grows with the scrollback. The cheap alternative is to look backward from the end first. In `_RunAt` I check up to four trailing runs, nearest-last, and return the first whose offset is at or below the requested one; since runs are sorted, this matches what `upper_bound` minus one would give. In `_SpliceRuns` I step `split` back from `end()` while the run before it starts at or after `start`, but for at most four steps. If that predecessor still starts at or after `start`, I finish with `lower_bound` over only `[begin, split)`, which yields the same iterator as the full search.

I keep the look-back bounded so that edits far from the end stay logarithmic instead of turning linear. Both loops must stop at `begin()`. An empty `fRuns` then falls through to the search instead of reading `back()`. A randomized test should mirror the style of every byte across many inserts, both multi-run and single, plus deletions anywhere, and compare the view's runs with the style changes.